The "Mine" page screens each scale their layout from a 375×667 design by hand. Several files carry their own copies of the design width and height, repeat the same screen-size arithmetic, and sometimes reach into QVMMineAssetInfoView for its height helper. I want one shared way to scale lengths by screen width and by screen height, so these pages stay consistent and are easier to maintain.

The unlogged-in view reads gfx::Screen::main()->size().width itself. It has a file-local kDesignWidth of 375 and computes width * 95 / kDesignWidth for the tap area and width * 70 / kDesignWidth for the avatar. The asset info view and view controller each have their own kDesignHeight or kDesignWidth. QVMMineLoginedView borrows QVMMineAssetInfoView::scaledHeight, a static on an unrelated view class. The duplicated constants are the real problem, because a change to the design base would have to be made in several places.

The layouts already share the mine_layout namespace for constrained, equal and fixed. So I'll put scaledWidth and scaledHeight there, next to the helpers every layoutPageSubviews already uses, rather than keeping the helper on a view class. In this file the area becomes scaledWidth(95) and the avatar scaledWidth(70). The Screen include and the local constant then go away. The other pages change the same way: the asset info view's divider fallback, LoginedView's closed and open heights, the footer's picture height, and the controller's view frames all move to the shared helpers. The asset info view keeps its 736/667 check for the divider. A test should check that the scaled results match the old formulas for the base sizes and one other screen, for example that scaledWidth(95) equals screenWidth·95/375.